The example text-block library ships as a usable starter set, but nothing checks that its blocks read correctly for both a girl and a boy once the pupil's name and pronouns are filled in. A block could leave a placeholder unresolved, or keep a "sein" for Anna or an "ihr" for Max, and no one would notice until a teacher prints a report. A test should guard this, and also confirm the blocks are already written with tidy punctuation.

The existing example-library tests only check that the source loads, that enough slots are filled per category (at least 12 for categories 1, 2 and 4), and that a broken source is refused. They never look at the block texts themselves. I want a test that walks every occupied slot, from 1 to b.feld.anzahlBelegt(), and runs each text through ApplyNameAndPronouns twice: once with "Anna" and girl set to true, once with "Max" and false. For Anna I check that no '#' survives, since '#' probably marks a placeholder that the substitution should have replaced. I also check that no masculine word matches a case-insensitive, word-bounded regex (er, sein, seine, seines, seiner, seinen, seinem, ihm, ihn). For Max I check the same for the feminine set (sie, ihr, ihre, ihres, ihrer, ihren, ihrem).

The word boundaries matter so that "Ihr" inside longer words or "er" inside "Lehrer" don't trip it. There is one case I have to accept: "sie"/"ihr" can also be plural or polite address, so a block using those for something other than the pupil will fail for Max. That is a useful signal, because it means the wording is ambiguous. Last, since inserted texts get tidied, asserting NormalizePunctuation(anna) == anna makes sure the library text is already tidy and does not change on insertion. This needs the TextFunctions header included.